Checking or changing a competitor's password takes a roundabout path: callers must encipher the typed text just so the competitor list can decipher it again before an exact comparison. The cipher should only be involved where accounts are written to the exchange file. Callers should instead pass the typed text directly and still get an exact match, with case and blanks counting.

Right now TCompetitors::CheckPassword takes a THash, runs it through the local deciphered helper, and compares it with the stored password. TCompetitors::ChangePassword does the same for the old and new bytes. The edit dialog builds these bytes with its own enciphered helper, which converts to the code page first and skips empty text. So the cipher is pulled into the dialog and the list only to be undone straight away. The stored password is already plain code-page text. I will give TCompetitor two operations, ChangePassword and CheckPassword, that take a QString and convert it with toCp1251. The list's CheckPassword then only looks up the account and delegates. Its ChangePassword becomes redundant, because the dialog can check the old password and set the new one on the account directly. The staff path also uses the account method. After this the KVTEACrypt include is no longer needed in these files.

Edge cases need care. An empty QString has to match an account with no password. An unknown or null Guid must still give false. Case and leading or trailing blanks must still count. The test should pin down all of these, plus code-page storage of non-Latin text. Any other callers of CheckPassword, such as a login path, probably still pass enciphered bytes and need a look.